Code that reads the 17-byte map records refers to their fields by bare byte numbers. The search criteria likewise use literal control ids and field codes. This is hard to check and easy to get wrong. I want every field of a record to have a name tied to its byte: flags, boss, enemy rank, floors, map type, the three name words, level, the packed chest counts, the chest total and the single monster. I also want to read one record straight out of a raw database file image by class and seed. A key the image does not fully reach should read as an empty, all-zero record, not fail.

Today a record is packed by the map database and read back through `RecordAt`. Anything that interprets it works from remembered offsets. The existing packing test checks every byte against an expected array, so the layout itself is settled. Byte 0 holds the flags, then come boss, enemy rank, floor count, map type and three word bytes. Level is at byte 8. The chest counts sit as nibbles in bytes 9 to 13, with rank I low in 9 and rank S high in 13. The total is at 14 and the single monster at 15–16. The search side is moving to named control ids and field codes. It probably needs the same naming on the record side, plus a way to scan a saved file image without building a full `MapDatabase`.

I plan to name the offsets as constants (`RECORD_MAP_FLAGS` through `RECORD_SINGLE_MONSTER`). Chests are packed two per byte, so a constant per rank won't work. Instead, `chestCountByte` and `chestCountShift` compute a rank's byte and nibble shift. The three flag bits get accessors (`noEnemiesFlag`, `onlyOneFlag`, `reducedFlag`) so callers stop masking by hand. Reading from an image goes through `recordOffset(class, seed)`, which is `(class * 65536 + seed) * 17`, and `recordInImage`, which copies those 17 bytes into a `MapRecord`.

The edge case that matters is an image shorter than the key needs. A file may be truncated or cover fewer classes. I'd rather return a zeroed record than read past the span. A zero level then reads naturally as "no map here". The check must require the whole record to fit, not just its first byte.

The tests should pin each named offset to its index and the chest nibble positions for ranks I and S. They should check the flag accessors against the sample record. For the image, they should check that a record read back from `db.bytes()` is byte-identical to `RecordAt`, with its level and single monster intact. An image ending one byte short of the record must give level 0, and so must a class beyond the image.